The base server plugin serves the local computer system, but not the operating system running on it, and not a chassis that packages it. CIM clients that walk from the computer system to its running or installed OS, or to its physical package, find nothing. The plugin should serve one QDT_OperatingSystem for this machine, carrying the kernel release, kernel version, a Linux OS type, the local time and a distribution caption when a release file exists. It should serve QDT_RunningOS and QDT_InstalledOS from the system to that OS, and QDT_ComputerSystemPackage to one chassis. If the host is renamed, the OS and its associations should follow the new name.

Today the plugin's tests confirm that the computer system named after the local host can be fetched with getInstance, and nothing beyond that for OS or packaging. The instance-building code keeps a SystemInstanceBuild with the computer system pointer once its row has run, and an add helper that constructs an instance with logger and namespace and hands it to the collection. That helper cannot build associations, whose constructors take their ends rather than a logger and namespace. So before new two-ended associations can hang off the computer system, the build needs a second way to adopt an already-made object. I also want the chassis kept in a list in blade-record order so the package association can point at them.

I plan to split add into a generic adopt that takes a unique_ptr and releases it into the collection, plus an addAssociation that forwards only the ends and arguments. The association's shape supplies the namespace. For QDT_InstalledOS the shape names PartComponent as the OS end and GroupComponent as the system end. I prefer this to teaching add about associations, since associations log nothing and get their namespace from the shape, so a logger parameter there would be noise.

The operating system's keys are Name and CSName. Name is "Linux" and CSName is the local host name. Version comes from uname's release field and Description from its version field. OSType is the uint16 36. LocalDateTime should always be present. Caption depends on the distribution. It should be set only when /etc/redhat-release or /etc/SuSE-release is readable, and left absent otherwise rather than filled with an empty string. The test checks exactly that equivalence, so it holds on any build machine.

The chassis is keyed on CreationClassName "QDT_ComputerSystemChassis" and Tag "1", and its Caption reads "Physical Package for this system". Asking for associators of the system through QDT_ComputerSystemPackage should yield exactly that one path, and getInstance on it should succeed.

The rename case is the subtle one. The host-name source can be swapped for tests via setHostNameSourceForTests. The OS's CSName and the RunningOS Dependent reference must be computed from the current name when the instances are built, not cached, or the renamed system would have no OS attached. The test swaps the source, enumerates OS names, RunningOS names and InstalledOS associators, and then restores the source before asserting. That way a failing assertion cannot leak the fake name into later tests.

In the test file I add a keyText helper that reads a string key off an object path. Tests check the OS properties against uname, and check that both RunningOS and InstalledOS lead from the system to exactly the enumerated OS path. They also check the chassis path text and caption. In the rename case they check that CSName, the Dependent reference and the InstalledOS end all use the new name. Including sys/utsname.h lets the test compare against the kernel directly instead of hardcoding values.